SlipEncode trusts the caller to supply a large enough destination buffer. Its return type is 16 bits, so a frame longer than that can overrun the buffer or report a wrapped length. Framing should refuse any frame that would not fit the caller's buffer or a 16-bit length, and should write nothing when it refuses.

Today SlipEncode writes a start byte, the escaped packet bytes, an end byte and trailerLen 0xFF bytes into dst. The header only tells callers that dst must hold 2n + 2 + trailerLen bytes. Nothing checks this. A packet of many 0xC0 or 0xDB bytes can double in size, so with n near the 16-bit maximum the frame outgrows both the buffer and the uint16_t result. I'll add a destination-size parameter defaulting to 0xFFFF so existing calls keep compiling, and cap the limit at 0xFFFF. First I test the worst case, every byte escaped. Only if that misses the limit do I count the real escapes, so the common path avoids a second scan. On overflow it returns 0 before touching dst. A negative trailerLen is clamped to zero. The header needs <cstddef> for size_t.

The packet sender in Finish should pass sizeof its TxFrameBuf. Tests should cover 40,000 0xC0 bytes (refused, dst untouched), the same count of plain bytes (40007), and an exact fit versus one byte short.